Today the conf tool keeps its own copy of how each option is read. It has its own flag, integer, colour and file kinds, on and off texts, accepted ranges and an "any other text is on" marker. All of that duplicates knowledge that belongs with the key table the clock itself reads from. The two can drift apart, and conf would then accept, show or write values the clock takes differently. Conf's settings window should show and edit each option exactly as the clock reads it, from one shared description of every key, so the two cannot disagree.

Right now the settings window decides everything from conf's own `Option` record. `makeEditor` switches on `option.kind` (Flag, Integer, Colour, File). A flag's checkbox compares against `option.onValue` and writes `onValue` or `offValue`. The spin box range falls back to `option.minimum` and `option.maximum`. The "по умолчанию" label in `makeGroup` has an inline nested conditional: a flag's default shows as да or нет, and a file's default shows by its file name alone when that name is not empty. Every one of these facts is typed a second time in conf's table, next to the key it describes. `anyOtherIsOn` is set by hand on WithBoard and TraySet.

That duplication is the real problem. The core `options::Key` already holds the section, name and default, and it is now gaining a `Reading` (OnWhenOnText, OnUnlessOffText, Integer, Colour, File), `onText`/`offText` as QStringView, and `minimum`/`maximum` defaulting to the full int range. Conf's `Kind`, `onValue`, `offValue`, `anyOtherIsOn`, `minimum`, `maximum` and `flagIsOn` are all being dropped from the conf header. This file therefore has to read `option.key->reading`, `option.key->onText` and the key's bounds instead. Keeping a conf-side mirror "for display" would simply rebuild the drift risk, so conf keeps only what is truly presentational: label, group, window range, minimum text and warning.

In `makeEditor`, both switch readings share the checkbox case. The checkbox shows checked only when the text equals `onText`, even for an OnUnlessOffText key, where the clock would treat other texts as on too. That matches what the old code did with `onValue`, so I am not changing that behaviour here. Because `onText` and `offText` are QStringView, choosing between them needs `.toString()` before passing the result to `edited`. The same QString/QStringView comparison shows up in the checkbox's `show` lambda and in the default label. The spin box keeps `windowMinimum`/`windowMaximum` first and falls back to the key's bounds. For Left and Top that fallback is now the key's own range, so whatever bounds the core table sets for them now apply.

The default-label expression gets its own small helper, `shownDefault`, to make it readable. It asks `options::isSwitch(*option.key)`, which I expect the core header to provide (probably true for both switch readings; I still need to confirm it exists with that meaning). If the key is a switch, the default shows as да when it equals `onText` and нет otherwise. Otherwise a File-reading key shows its default's file name when that name is non-empty, and falls back to the raw default. An empty default for a file key, or a default ending in a separator, must still print the whole text.

The other users of the removed fields, `valueProblem`, the --list and --set paths, and anything calling `flagIsOn`, need the same move onto the key, and I still need to look at them. Tests should pin down four things. WithBoard and TraySet still accept any non-off text as on. The checkbox writes exactly the key's on and off texts. The spin box range for AlphaValue stays capped at 128 by the window while `--set` accepts the key's range. The default label reads да or нет for switches and shows only the file name for Picture.